Each back end (headless, web, SDL) defines the public platform calls itself: plat_init, plat_quit, plat_ticks, plat_sleep, plat_yield, plat_get_instance, plat_window_active and plat_async_key_state. Because of this, shared behaviour is copied into every back end. For example, each plat_quit has to remember to reset the windows. The public calls should be defined once, in the common code. Each back end should only supply what is truly its own. This keeps the back ends consistent, and it keeps a new back end from getting wrong the parts that every back end shares.

Right now the headless back end defines the public plat_* functions directly. It also includes two internal common headers for input and windows. Its plat_quit does nothing except call common_reset_windows, and the web and SDL back ends repeat that same call. plat_window_active returns an int32_t 1 or 0. The back end also answers window opening, closing, pumping and the cursor through backend_open_window and similar names. The public API is spread across the back ends, so the duty to reset windows on quit is repeated three times.

I plan to move the public wrappers into the common window code. There, plat_quit calls common_reset_windows first and then backend_core_quit. plat_window_active turns a bool from backend_window_active into 1 or 0, and the other public calls forward directly. Each back end then supplies one list of hooks declared in a single backend.h, grouped by area: backend_core_*, backend_window_*, backend_input_*. The grouped names show which area each hook belongs to. I could instead keep the back ends owning the plat_* calls and just add a shared helper for quit, but that leaves the duplication in place and each back end still has to remember to call it. In the headless file this mostly means renaming. backend_core_quit becomes empty, because the common code now resets the windows.

Ordering matters. Windows must close through backend_window_close before the back end shuts down, and the common plat_quit keeps that order. The headless clock must keep its exact behaviour: ticks advance by 1 when read, sleep advances by ms or by 1 when ms is 0, and yield only counts. A test should check that plat_quit still clears the main window on headless. It should also check that plat_window_active still reports 1 or 0, and that the tick and sleep counts are unchanged.